Each host should show the presets that are actually on disk once the effect has rendered its first frame, and choosing a preset should always load the one whose name is shown. Hosts that accept new choice options at run time (Resolve and Nuke) should see rebuilt user and factory lists in every instance, including presets saved outside the host after the first instance was made. Hosts that keep the describe-time options (Flame, or a host we don't recognise) should keep exactly that list, and each entry must still load the preset it names rather than whatever file now sits at that position.

Host coverage for the lists is currently split. The factory-preset test loops over "nuke" and "Some Host", but it only checks that the factory dropdown has eight entries and starts with "Select from 7 presets", then renders each look. It never checks what the user list shows, how a host that rebuilds options differs from one that does not, or what happens to a second instance after the disk changes. That test should only care that every shipped look changes the picture. I'll cut it down to a single "nuke" session and move the per-host question into the preset-list tests, where it belongs.

The case I most want to pin down is a user preset written outside the host between two instances. On a host that rebuilds options, the new instance should list both files: the header, ">> Load Defaults <<", "Later", then "Mine", which is four entries with "Mine" last. On a host that keeps what describe gave it, the dropdown stays at three entries ending in "Mine", because the plugin was described when only "Mine" existed. The risk on those hosts is an index mismatch. If a choice is resolved against a fresh directory listing, index 2 now lands on "Later" while the user reads "Mine". So the test picks the last entry shown in each case and expects blur_radius 44, which is Mine's value and not Later's 55. That checks the dropdown text and the loaded file together, not just the list length.

I'll run four host names with a flag each: "resolve" and "nuke" rebuild, while "flame" and "Some Host" do not. Including an unknown host guards the fallback path. Each iteration gets its own isolated user directory, so files from one host's run can't leak into the next. The first instance checks several things. The singular header reads "Select from 1 preset". The factory list matches the full seven-look list exactly on every host. Choosing index 2 in the user list loads radius 44. Choosing "Hexagon Iris" sets blade_count to 6, which shows the factory list maps indices to looks correctly and is not just labelled correctly.

I create the second instance with the plugin's createInstance in the filter context and render it through the shared renderFrame helper, rather than opening a new session. That way it shares the plugin and its describe-time state with the first instance, which is the situation a host is in when the user drops the effect a second time. I'll assert that the factory list there is still identical, since rebuilding the user list must not disturb it.

Whether the plugin needs changes so that non-rebuilding hosts resolve choices by the shown name probably depends on how presets are indexed now. LoadAndDeleteActOnThePresetShown already covers a related case, so I expect this test to pass or to point at exactly that mapping.